Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, and trailing comments on neighbouring lines do not line up. Bring the file into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The problem is layout only. In the test that marks a short selection in a long source, the trailing comment on the `begin` constant is out of alignment with the one on `end` directly below it. In the test for the slider marking the zoomed stretch, the `thumbMiddle` expression from `ThumbX()`, `kThumbWidthTwips` and `kTwipsPerPixel` is too long for the limit. I'll pad the first comment so it lines up with the second, and break the long initializer after the `=` onto an indented continuation line. I'll wrap by hand to match what the formatter produces; changing any names or logic would not be a layout fix.

Other files get the same treatment: include order, aligned member comments, and wrapped long calls and initializer lists. I'll apply it across the project together so the whole tree passes the check at once. No new test is needed. The existing tests should pass unchanged, and the formatter reporting no changes confirms the work is done.